When I pick a deck colour in the home screen's colour filter, the choice is lost once I leave the home tab and come back. The tab bar builds a fresh home page each time, and the new page lists every deck again. The filter should carry over, so the next home page shows only the decks of the chosen colour, just as the earlier page did.

The home page is made afresh each time the tab bar shows it, so any filter state kept on the page itself dies with it. Picking an entry from the LxDeckColorsPopWidget popover narrows the list on that page. A new page probably starts with no filter and lists every deck. The per-deck colour already lives in the stored "deckSet" preference, keyed by deck id with a colorIndex. Keeping the chosen filter colour somewhere that outlives the page, most likely a preference beside it, fits better than threading state through the tab bar. The new page then reads it when it builds its list and applies it before the first paint. I still need to look at how the pop widget reports its choice and how the page does its first fill, so the stored value is applied there too.

The test should pin down exactly that. It makes two decks, one coloured 3 through deckSet and one, with a non-Latin name, uncoloured. It opens home, clicks the pop widget and then colorEntry3, and waits until only kLongName is listed. Then it shows home again and checks that the new page also lists only kLongName, printing the names it got on failure. Edge cases to keep in mind: a stored index with no matching colour, and clearing the filter, which should store "none" rather than leave the old choice behind.